On the chart-of-accounts screen in edit mode, the account-code picker misbehaves. When it opens, it covers the code text box as it should. But when its own list closes, the picker can act as if the user has left it. The code box then comes back too early and choosing an account from the list may not move the screen to that account. Picking an account such as 1121 should fill in its code and name (應收票據) and then restore the text box. Arrow-key moves between fields, and F8 doing nothing, also need test coverage.

DataCombo::focusOutEvent passes the event to QComboBox and then emits left() whenever isFieldMove(event->reason()) is true. The screen probably treats left() as "the user has moved off the picker": it hides the combo and shows the code text box again. The trouble is that the combo's own popup opening and closing also moves focus around, even though the user has not gone anywhere. isFieldMove probably accepts whatever reason Qt reports for that handoff. That fits the symptom: the picker gives up before activated(row) can position the screen on the chosen account.

I don't want to change isFieldMove itself, because other widgets probably rely on it for their own field moves. Instead I'll narrow the check in DataCombo's focusOutEvent alone. It will emit left() only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, which are the ways a user really leaves. Any other reason, including the one from the list closing, won't count, and a comment will say why. Tab, Backtab and Mouse are clearly user moves. I'm less sure Shortcut needs to be included, but it matches a mnemonic jump elsewhere.

The test opens kChart and clicks CmdStatus. It checks that Down on txtFile(1) eventually reaches txtFile(2). It checks that Up returns focus synchronously, and that Up on txtFile(0) and F8 on the name field don't crash or move focus. Then it finds dbcFile0 and focuses it with MouseFocusReason, and checks that txtFile(0) is hidden. It locates "1121" with MatchStartsWith, calls hidePopup, and emits activated(row). Finally it checks that the text box is visible again, text(0) is "1121" and text(1) is "應收票據". The test file needs to include forms/DataCombo.h.